When a downloaded update can't be read, staging treats it as a plain file rather than an archive and installs it into the home folder. A read failure should instead fail the update with the system's cause and the download's path, and leave everything unchanged.

At the moment, looks_like_archive in the staging code opens the download itself and reads up to 512 bytes. It returns false whenever the open or a read fails. False means "plain file", so an EIO or a permissions error silently turns an archive into a stray file that gets installed. The check also bypasses the fsops gate, so no test can inject that failure. I want a fsops read_head that opens with O_CLOEXEC and O_NONBLOCK and loops on read_some until it has the requested bytes or reaches end of file. Only a real end of file yields a short string. A failed open or read comes back as an os_failure carrying errno. It passes the gate first as a new Op::Read, because this read decides what gets written.

Staging then calls it before making the stage folder, so a failure leaves nothing to clean up. The error message names the quoted download path and keeps the errno. The test runs in a forked child, fails the first Read with EIO, and checks the message text. It also checks that the registry, receipt and plug-in tree are unchanged and that no home folder appears.